The inventory list pages (suppliers, invoices, products, transactions) are described by a struct and per-screen builder functions named "spec". That name is vague and reads like a test or formal specification, when it is really the set of texts, table row and card that configures a list page. Rename the struct, the builders and the constructor parameters to a clearer term, consistently, with no change in behaviour.

Each screen, for example ManagerSuppliersScreen, has a static spec() that fills an InventoryListSpec with the objectName prefix, the wide title and subtitle, and the other fields. The Desktop and Mobile classes pass the result into the InventoryListDesktop and InventoryListMobile constructors, which take a const InventoryListSpec& named spec. The shared code, including the listOf helper, reads spec.name, spec.headers, spec.fillRow and similar fields. Nothing is wrong at runtime. The cost is only in reading: "spec" hides that this is page setup. I'll rename the struct to InventoryListSetup, the builders to setup(), and the parameters to setup, so the builder name and the type match.

This has to happen everywhere at once: the header declaring the struct and both constructors, the shared implementation, and the suppliers, invoices, products and transactions screens. The transactions version keeps its bool mobile argument. The screen headers that declare spec() probably need the same edit, and I should grep for any leftover uses. No field names, strings or logic change. The build compiling cleanly, with the existing object names like "ManagerSuppliersDesktop" unchanged, is the real check.